The archive reader keeps its state in one process-wide global. That forces every test, fuzzer and reload to delete search-path sources by hand, call a separate reset, and juggle saved copies of the archive state. Each archive source should own its own state, and clearing the search path should release everything it holds. Teardown then becomes simple and hard to get wrong.

Today the dev player fixture's enterPlayerFolder deletes the fixture's archive source and calls resetArchive. Its teardown walks searchPath deleting each node's source, clears the path, calls resetArchive again and deletes the global syncEnvelope. The same ritual appears in playWholeDemo. The root cause is the global ArchiveState that every ArchiveSource reads and writes. Reload had to swap copies of it around so the old source's destructor released the right state. I'm moving the stream, path, size and entries into ArchiveSource members. I'm also letting searchPath.clear() own and free the sources, so tests just clear the path. resetArchive goes away rather than being kept as a no-op.

The sync envelope likewise gets replaced through demoClock.replaceSyncEnvelope, which hands back the old pointer to delete. I'm choosing that over assigning a public member.

Edge cases: enterPlayerFolder now only nulls source after clearing the path, so clear() must be what frees it. Otherwise it leaks or double-frees. The leak checks around these tests should pin that down.

Call sites that need updating include the fuzzer, which now iterates source.entryCount() and source.entry(i) and drops its resetArchive call, and DevApplication::reload, which moves out to a data_reload helper.